The channel contract test that sends a third message after a late answer is fragile. It has the peer answer after a fixed 1500 ms. Now that the HTTP client's shortest reply limit is being raised so loaded machines stop timing out, 1500 ms would land inside that limit. The test should keep proving that a late answer costs exactly one send.

WithoutAConnectionAHangUpOrALateAnswerCostsOneSend tells the peer to answer the third send late by a hard-coded 1500 ms. It expects that send to fail, with either no error code or a connection-level one. The timing profile is shortened in tests, but HttpClient clamps both its limits at kShortestLimit. That floor is going from 200 ms to 2000 ms, because network latency does not shrink with the profile, least of all on a loaded machine. Once the floor is 2 s, an answer after 1.5 s falls inside the limit and arrives, so Send would succeed and the expectation would break.

I could just pick a bigger literal, but that would quietly go stale again if the floor moves. Instead I tie the delay to HttpClient::kShortestLimit plus a one-second margin. No timing profile goes below that floor, so the answer is always late. This needs the http_client header in this file. The fixtures' scale comments and the stall-duration bounds in the other HTTP tests change with the floor too.